Loading an 8-bit (ANSI) text file goes through the same stream path as UTF-16 text. It is read one byte at a time, and each byte is widened to a wide character without regard to the code page. This is slow on large files, and any non-ASCII text comes out garbled. Plain 8-bit text files should load quickly and show their characters correctly. UTF-16 files should keep loading as they do now.

Today `ReadChar` handles `TextForm::Ansi` by pulling a single byte from the `IRdStream` and casting it through `u8` to `WCHAR`. `ReadWord` handles Ansi by passing a `char` through `BlQK_WordW` and widening it back. That is a per-byte stream read plus a code-page-blind widening, so multibyte or non-Latin-1 bytes map to the wrong characters. I want 8-bit text read from memory as a whole and converted properly, which leaves the stream readers to deal only with UTF-16. So I drop the Ansi branches from both functions. `ReadChar` becomes purely a UTF-16 unit reader: big-endian units go through `ReadUnitBigEndian`, and everything else is read as two bytes in little-endian order. `ReadWord` picks the LE or BE constructor of `BlQK_WordW`. I also update the comments to say this.

The catch is that nothing in these functions guards against `TextForm::Ansi` any more. An Ansi caller would now silently decode bytes as little-endian UTF-16 in `ReadChar` and as big-endian UTF-16 in `ReadWord`. The caller that chooses the form therefore has to route Ansi text to a separate in-memory path before it ever reaches these readers. I still need to check every call site for that. Tests should cover an ANSI file with high-bit characters, an empty file, and both UTF-16 byte orders, so the UTF-16 output is shown to be unchanged.